The helper that sorts paths into those inside some folder and those outside lives in the engine's format-change code, though it only compares path components. It belongs with the path-prefix helpers, so other code can reuse it and it can be tested with the other path checks.

Today split_below_roots is defined next to Engine::set_formats. For each path it checks starts_with_folder against the folders until one matches and appends the path to inside or outside, keeping the paths' order. It reads no state and uses nothing from the engine. Its only dependency is starts_with_folder, which already lives in path_prefix. So I move the PathSplit struct and the function into that header and source, and include vector and algorithm there. The behaviour stays exactly as it is. Wherever the old declaration sits, probably an engine header, it has to go, and callers need to include path_prefix instead. That still needs a look.

Its test leaves the formats test file, and that file now tests the new adds_format instead. The test should come back beside the path-prefix tests and pin the same cases. Matching works by whole components, so "/p/clapper" is not inside "/p/clap". The folder itself counts as inside. Trailing and doubled slashes still match. A relative path never matches an absolute folder. The lists keep their order. With no folders, every path is outside.